The run-task test file does not match the project's formatter. Several lines run past the column limit, such as the table-drop loop in TearDown and the PID update in the scenario loop. The table of scenario cases packs its fields together by hand, so each case has a different shape and is hard to scan or extend. I want the file to come out exactly as the formatter would produce it, with no change in what the tests do. That way a format check passes, and later edits to the cases produce small diffs that are easy to review.

The test sets up an UPGSQL table and an R table, under a per-process schema on PostgreSQL. It then walks a table of scenario structs, each holding a name, nested groups of statement pieces, command-line arguments, an expected result, the expected R keys, the remaining "group.sequence" rows and the expected log lines. The behaviour is fine. The layout is the problem. The cases were wrapped by hand, so a field list sometimes breaks in the middle, several cases start their log-line list on the same line as the remaining-rows string, and a few statements, including the TearDown loop and the `procnr=1` PID update, run past the column limit.

The companion source file is being restructured, and it gets the same formatter pass at the same time: the delete-mode table, the SQL text builder chains and a long loop in the row collector are all rewrapped. If the test file is left alone, it becomes the only file still in the old style. Any later run of the formatter would then show it as a noisy, unrelated change. The simplest consistent choice is to let the formatter decide the layout here too, rather than fixing only the longest lines by hand.

Once an initializer no longer fits, the formatter puts each field of the case on its own line. So most cases become one line for the name, one for the groups, one for the args, then the result, the two strings and the log list. Short cases that fit, like "checkempty", stay on one line. The nested group braces get one group or one statement per line where needed. The SetUp assignment of the PGOPTIONS environment guard is rewrapped so its right-hand side starts on its own line, and the CREATE TABLE call so the argument starts on its own line. The two long single-statement bodies are moved under their `for` and `if` headers.

The risk is changing meaning while moving braces around. I need to check that every case still has exactly the same brace nesting. The aggregate initialization depends on it: a group is a list of statements, a statement is a list of (line offset, text) pieces, and a misplaced brace could either fail to compile or, worse, quietly shift a field. The "expression condition" case splits its `#if` condition across two adjacent string literals. These must stay adjacent so they still join into one statement, with the trailing space kept before SELECT. The `insert(...)` helper calls and the `fails` placeholder must stay exactly where they are inside each group.

Nothing else has to change for this file. The SQL text, the expected log messages such as "Selected 1 statement groups." and "Gap for group 1 between line 1 and 3!", the expected results and the order of the cases all stay the same. The `if`/`for` bodies stay single statements, so adding no braces is correct. The loop body still runs the same exec call.

No new test is needed, because this is layout only. What confirms it is that the file still compiles, that the Scenarios test runs the same cases with the same expectations on each parameterized backend, and that running the formatter over the file afterwards changes nothing. I also want a quick look at the string passed to the PGOPTIONS guard and at the CREATE TABLE text, to be sure the rewrap did not touch anything inside a literal.